The D3D9 benchmark scenes keep their own copy of the device pointer, which is assigned from the raw device after creation. This copy can drift from the real one and duplicates state. Each scene should use the raw device's pointer directly. The scene code should stay the same apart from that.

Right now each Scene holds its own `IDirect3DDevice9* device` next to `BenchSupport::RawDevice raw`. `init` sets it with `device = raw.device` after `raw.create` succeeds. That makes two owners of the same pointer. If `raw` ever replaces or clears its device, for example on reset or teardown, the scene's copy keeps the old value. It is also one more line that every benchmark has to remember to write. The include of `<cstdlib>` also looks unused here, so I'll drop it.

I'm making `device` a reference bound to `raw.device`. Every existing `device->` call keeps working unchanged, and the manual assignment goes away. The alternative is to rewrite every use as `raw.device->`, but that touches far more lines for no gain. Member order matters here: `raw` is declared before `device`, so the binding is valid. A reference member also deletes copy assignment for Scene, which needs a look if any bench assigns Scenes. The sprite-pixels scene gets the same treatment, and other benches with this pattern probably should too. A test only needs to confirm that the benches still create resources and run.